Articles read elsewhere, for example in an aggregator account, stay in the news queue and the ticker still shows them. The queue needs a way to drop such entries in place, keeping the rest in order. Anything holding a queue position, the ticker above all, must be told where each kept entry now sits.

Today the queue class only appends records to its slots list or clears it back to the lone empty slot 0. Nothing removes some entries and keeps the others. Removing slots one at a time would shift indices under the ticker's shown position with no record of where things went. So I want one pass that takes a predicate, keeps the survivors in their old order, leaves slot 0 alone, and returns a map from each old index to its new one. A removed entry maps to 0, as does slot 0 itself. When nothing matches, the pass returns an empty list, so callers can skip remapping and the array is not rebuilt. The predicate gets a const view of each record, and the kept records are moved, not copied.

The ticker's control interface needs a matching notification that takes this map. An entry that was on display and got removed stays drawn, and the ticker moves on to the next one left. The intake's drop-all-but probably builds on this too. Tests should check that the last index shrinks and that the shown index follows its entry. They should also check that dropping the entry on display makes the next survivor come up, and that a predicate matching nothing leaves the queue unchanged.